Reading the LP solver's report back into the plan does not check that the report answers the model exported from this plan. A stale report, or one for another plan, is read in silently, and a bare batch number can be ambiguous. The import should refuse such reports and tell the grower to run the LP again. The path-case test must still read a valid report.

Today the path-case entry "the LP solution read into the current plan" writes only WINLINDO.OUT into the temp folder. It then builds an LpImportRequest by hand, setting SetOrgAntal and ReportPath, and expects ReadLP to write one value. Once the import checks the report against the key of the model it answers, a report standing alone will fail. In that case nothing is written and the assertion breaks. So the case has to produce the key first, from the plan as it stands, in the same folder as the report. WriteLpKeyOfPlan from the new lpkeyfixture header does this, and it must run before the report is written.

I will build the request with LpImportInFolder(p.files.path(), true) rather than setting fields. That way the folder decides where the report, the scripts and the key are looked up, as the other LP tests and the bench now do. The test pins down that the variable OMG14 still lands on lane 02's batch, with exactly one value written.